The translation service records nothing about how much each account uses it, and it has no way to cap an account's consumption. Operators cannot see which users call which engines, how many characters they send, or on which day, and they cannot set a monthly limit on translated characters per account. We want usage counted per account, engine and day, visible from the admin command for one user or for all users from a given day on. We also want an optional monthly character quota per account that the service can check against stored usage.

The ServiceDatabase interface covers accounts, tokens, engines, provider settings and glossaries, but nothing about usage. Its schema is at version 5, and a database with a higher version is refused. For usage, I need new records describing what is stored, and the abstract interface needs to grow so that both the SQLite and PostgreSQL backends implement them. I am raising kSchemaVersion to 6. Each backend gets a migration that adds a nullable monthly_quota column to users, plus a usage table keyed by user, engine and day that cascades on user deletion. The static_asserts tie each migration list's length to the version. The SQLite integrity check in migrate() must also count the new table.

Instances cannot write on every request, so usage is added in batches. A UsageDelta carries an account id, engine, UTC day number, characters and requests. addUsage adds to the stored row rather than replacing it, because several instances add to the same rows. It skips deltas for accounts removed in the meantime instead of failing the whole batch. Reading happens through usage(username, sinceDay), where an empty name means every account. Rows are ordered by day, account and engine and carry the username, since that is what the admin command prints. setMonthlyQuota takes an optional value, with nullopt meaning no quota, and returns false for an unknown user. quotaState returns the quota together with the characters stored from sinceDay on. The caller chooses the start of the month, which keeps month arithmetic out of the database layer.

On PostgreSQL the same migration adds change notifications so that instances can cache tokens. On SQLite the token cache has to be forgotten on other writers' commits and in removeUser. Tests should pin down several things. Concurrent addUsage calls must accumulate rather than overwrite. Deltas for a deleted account must be dropped silently. The filtering by day and username and the ordering of usage() must be fixed. Clearing a quota must give nullopt. Migrating a version-5 file must produce a working version-6 schema.